The render progress bar reaches 100% once all input has been fed, then sits there unchanged while the effect's tail is still being rendered. On long tails this looks like a hang. Progress should follow the output actually produced, and should show how much tail has been rendered past the input's end.

Right now renderFile reports progress as feed.fed() over info.frames, clamped to 1.0. It reports every 64 blocks and once more when done. The feed runs ahead of the sink, so the bar hits 1.0 while the sink is still emitting output past the input length. The only callback argument is that fraction, so callers have nothing to show during the tail. I'll base the fraction on sink.emitted(), the output frames produced so far, still clamped to 1.0. I'll also pass a second value: frames emitted beyond info.frames, clamped at zero and divided by info.rate, as seconds of tail. A frame count would be less readable in the bar.

ProgressFn gets the extra parameter. Both lambdas that call renderFile, in runRender and runDemo, must forward it to ProgressBar::show. show gets a defaulted tailSeconds. It should redraw when the tenths of a second change, not only the percent, or the tail display won't update. The test should check three things. The fractions must stay sorted and end at 1.0. Because the final call happens when done, the last reported tail must equal (outputFrames − inputFrames) / 48000.